The post-cabinet equaliser and the post voicing still run some low-frequency sections in float. Sections with corners this low (a 20 Hz high-pass, bands from 60 Hz with up to 12 dB of gain, the 625 Hz voicing peak) add rounding noise well above the float floor. I want these sections processed in double precision so the output follows the exact filter. The test for the voicing's low sections also needs to follow this change.

Today the only double-precision path is PreciseBiquadPair. It holds exactly two sections, first and second, and the post voicing uses it for the 105 Hz peak and the 25 Hz high-pass. The post-EQ's ten sections are float Biquads, run through runBiquadCascade or, for both stereo channels at once, in float vector lanes, and voicingPeak625 is still a float section. A fixed two-section type cannot hold a three-section voicing chain or a ten-section EQ. So I replace it with a single-section PreciseBiquad and a runPreciseCascade that runs any std::array of them in order. One form then covers the voicing (three sections) and the EQ (ten). I use that instead of adding more fixed-size pair variants.

In this test, the pair becomes std::array<PreciseBiquad, 2>, with the coefficients set per element and runPreciseCascade run over each 128-sample block. The suite is renamed to PreciseBiquad. The test must still pin down two things. First, at 48 and 96 kHz, the float sections draw noise well above the floor. Second, the double cascade, using the same float coefficients, stays at the floor. It must also confirm that running the cascade block by block carries state across blocks.